The whitespace trimming we apply to names and extensions removes a leading or trailing tab as if it were a space. The rule we want is narrower: trim only Unicode separators (category Z) and the line breaks U+000A to U+000D and U+0085. Tab and the other control characters, including U+001C to U+001F, should stay in the text. That way a value such as "\tmov" in an imported project file keeps its tab and is rejected by the later letter check instead of quietly turning into "mov".

Today the test for `trimmedWhitespace` expects a leading tab to be removed along with spaces, line breaks, U+0085, no-break space and ideographic space. So the function trims more than the set we have agreed on. Its own wording, "Unicode white space and line breaks only", points to category Z plus U+000A to U+000D and U+0085, and tab is none of these. I need to look at how the function decides what to trim. It probably relies on something like `QChar::isSpace`, which counts tab as space. I will narrow it so that tab is kept and the U+001C to U+001F separators are never trimmed. Vertical tab, form feed, U+2028 and U+2029 are still removed.

The change affects code that calls the function. In the project transfer sanitizer, an included extension "\tmov" now keeps its tab, fails the letter check and is dropped. "\u00a0heic\n" is still cleaned to "heic". That test should be updated to expect exactly this, and I will check any other caller that might have counted on tabs being removed.

For this test I am turning the four separate assertions into a parameterized table, following the `Sanitizer` suite just above it. A `PrintTo` is added so a failure shows which input broke. The comparison is done on `std::string`, so both an empty result and a null one count as "". That matters for the all-spaces case and for the new empty-string case. The table needs to fix several points. The first mixed case no longer contains a tab. Em space, narrow no-break space, medium mathematical space and Ogham space mark are trimmed. Dots and the zero-width space (category Cf) are not. A tab on either side of "x" stays, while spaces or a newline outside the tab are still removed. Control U+001C stays at the start and U+001F at the end.